The command-line folder scan and the search workers each keep their own private class for holding failures that must be shown later, on another thread. The two classes do the same thing: they collect a tag, a step and a description. Having them twice means two places to keep in step. The wanted outcome is one shared way in the engine to record such failures. Both places should use it, and what the user sees should not change.

In `InputPaths::filesOf`, a local `Recorded` class derives from `engine::ErrorReporter` and owns a vector of `Report` entries. It is held in a shared_ptr so that the closure handed back to the reporter's thread can replay each report through `m_reporter.reportError`. The search workers have a near copy of this: their `Recorder` keeps a reference to an outside `std::vector<Report>` and pushes the same three fields. The engine header that defines `ErrorReporter` is the natural home for one shared version, so I am moving it there as a plain failure struct plus a recorder that holds a reference to a vector. The search workers keep their names as aliases, so their callers do not change. In the engine header I also need `<vector>` included.

I am using the reference-holding form rather than the owning one because it separates who keeps the data from who reports into it. Here that means the shared_ptr now holds the vector itself, and the recorder becomes a plain local that lives only as long as the scan. That is fine because, of the recorder and its vector, only `failures` is captured by the closure. The `FolderScan` and the `engine::Steps` both take the recorder, so both still feed the same vector. The replay order stays the same: the scan's reports first, then the note about what was left out, then the loops. A test should check that a failure raised during `addFolderTree` reaches `m_reporter` with the same tag, step and description, and only when the returned function runs.